The comments in the makedb header read awkwardly. TableSpec says table.path is the file name "as the description writes it", and buildTables speaks of "the description" where any description is passed. Reword both so they state plainly what the fields and functions mean.

In the makedb header, TableSpec holds a data::TableData, a data::ParadoxLayout and the line of the "table" directive. The comment on table says the path is the file name "as the description writes it". That phrasing treats the description as something that writes, when it is really the text being parsed. The note above buildTables says "the description", which suggests one particular instance rather than whichever Description the caller passes in. Neither comment is wrong about behaviour, but both are less precise than they should be. This fits the wider comment pass in the other files, where handlers and fields get short, plain notes.

I only reword the two comments: "as the text names it" and "a description". Declarations, signatures and defaults stay exactly as they are, so nothing else needs to change and there is nothing for a test to pin down. Whether the path is used relative to outputDir is left unstated, as before.